When a serial port can't be opened because another program holds it, the adapter session's failure message says only that the port is busy. The store can already name the program holding the port, but the session never waits for that, so the user can't tell what to close. A link made by hand also skips the store's failure bookkeeping. The session should report the same full advice the store logs, including the holder's name.

Today AdapterSession::open waits up to kOpenTimeoutMs for either a connection number or store_->lastOpenFailure(). openFailure then rebuilds advice from the path and errno with AdapterAccessAdvice::forOpenFailure. That rebuilt advice never carries a holder. Also, a port that isn't in the list goes straight to store_->serialController->connectToPort, so pendingOpenPath_ is never set. That probably means an error on such a port isn't treated as a failed open.

The store is gaining a few things. There is a connectToPort overload that takes a SerialPortPtr, an off-thread holder search for busy ports, and loggedOpenFailureAdvice(), which is set only once the line is actually logged. So the session should call the overload for hand-made links. It should wait on loggedOpenFailureAdvice() instead of lastOpenFailure(), and extend the wait by holderSearchTimeLimit so a busy port's search can finish or be given up. openFailure should then use that advice directly.

I considered having the session run its own holder search. That would duplicate the store's work and could disagree with the logged line, so I'm not doing it. If the wait times out before any advice is logged, openFailure still needs a fallback. forOpenFailure(path, 0) keeps the generic wording. Before the change, a recorded failure's errno was kept in that case. After it, that errno is lost.

Tests should cover three cases:
- a port locked by another program yields a session failure naming that program;
- a manual link that fails to open reports its advice rather than timing out;
- a search cut off at the limit still produces a message.